When a document part is refused as damaged or dangerous, the XML tokenizer and text decoder report the reason as a fixed English string. Examples are "an & that begins no reference at byte 3" and "end tag </w:p> does not match at byte 16". The rest of the program already reports its failures in English or Chinese, so these reasons come out in English even when the user works in Chinese. Every refusal from markup reading should still say what went wrong and at which byte, and it should read naturally in either language.

Right now XmlTokenizer::fail takes a const char* and stores it in a std::string m_error. Each failure site passes an English phrase such as "comment not closed" or "attribute value not quoted". decodeText fills a std::string error by concatenation, for example "not valid UTF-8 at byte " plus std::to_string(i), or "malformed reference at byte " plus the offset. The part converter then appends " at byte N" to the tokenizer's error and builds its own English sentences for an unclosed element and a mismatched end tag. The package layer passes outcome.error as a plain argument into a PartWhy message. Because the text is built in English at the point of failure, nothing downstream can translate it.

The fix is to carry the reason as a core::Message from the start. The package layer already uses one, built from a MessageId with arguments, so the project probably has a localisation layer I can reuse. I'll make fail take a core::MessageId and store core::Message(why). Each literal becomes its own id: XmlNotUtf8, XmlStrayAmpersand, XmlMarkupCutOff, the PI, comment, CDATA and DOCTYPE ids, the tag and attribute ids, and so on. Where one English phrase appears twice, both sites share one id: "tag not closed" maps to XmlTagNotClosed in two places, and "an & that begins no reference" maps to XmlStrayAmpersand in two. I could translate at the failure site instead, but that would force the tokenizer to know the user's language and would still break the sentence apart.

Word order is the subtle part. English puts the location last ("X at byte N"), while Chinese puts it first (第 N 字节处X). So I won't concatenate. I'll use a wrapping message, XmlWhyAtByte, with the offset as a string argument and the inner reason as a nested message. decodeText's two failures then become XmlWhyAtByte wrapping XmlNotUtf8 or XmlBadReference. The converter wraps m_tokens.error() the same way. The unclosed-element and end-tag-mismatch sentences get ids with the element name (and the byte offset) as arguments. PartWhy likewise takes the part name as an argument and the outcome error as a nested message, instead of a string.

The emptiness checks still have to work. The converter tests m_error.empty(), the error() getter's callers test !m_tokens.error().empty(), and the package layer tests outcome.error.empty(). Message needs empty() returning true when default-constructed, and the header comment saying error() is not empty on failure stays true. The header has to include core/messages.h. Also, XmlTokenizer::error() now returns a const core::Message&.

Other code has to change along with it. Every caller of decodeText declares a std::string error, including the converter's attribute and text paths and two test helpers, and each becomes a core::Message. The tokenizer test's decoded() helper prefixes "!" to the error, so it needs the English rendering through error.in(core::Language::English). Tests that compared r.error to "" need to assert emptiness instead and stream the message for diagnostics. That probably means Message needs an output operator, which I should check exists. The new ids also need English and Chinese texts in the message catalogue.

The refusal test should pin down the exact text in both languages for each case, not just that some error is non-empty. The cases are: an ENTITY in the DOCTYPE at byte 13, a mismatched </w:p> at byte 16, an unclosed <a>, a stray & at byte 3, invalid UTF-8 at byte 3, and an unquoted attribute value at byte 5. The English strings must equal today's wording so nothing changes for English users. The Chinese strings must show the location moved to the front. Bytes and changed stay empty and false in each case.